Registrar mode accepts no password today, so any peer can register with it. The argument should be able to carry a password the peer must register with (digest), as in "alice:secret~bob". Every argument that works today must keep its meaning, and the password must be masked in what is shown or logged.

The grammar comment in the header lists registrar mode as "user~peer" or "user~peer@[host][:port]", and only the SIP-server form takes "user[:password]". A colon ahead of the "@" is what marks the server form. So "alice:secret~bob" either fails or reads as something else. I want a new form, "user:password~peer[@[host][:port]]", but a bare "~" inside a server password, as in "alice:p~w@siphost~bob", must keep its old meaning. So I read the new form only when no other form fits: first the usual grammar, then a second pass that allows a registrar password, and I clear the configuration if both fail. The documentation should say this precedence. Tests should pin "alice:se~cret~bob@127.0.0.1:6000" to password "se~cret", and show that an empty password and a bad listen host are refused.

netsim_mask_arg currently masks from the first ":" to the first "@" after it, or to the end. For "alice:se~cret~bob@…" that would hide "~bob" too. I mask exactly the password that the parse finds, and fall back to the old rule for arguments that do not parse. Its comment has to change to match.